In the goods box (TForm8), the extra-units grid of a goods item that has no units yet gives no way to type its first unit. Clicking in the empty grid or typing into it does nothing, so the first barcode and unit cannot be entered directly. The user should be able to click in the empty grid, or just start typing, to begin that first row. Pressing 确定 should then save the unit with the goods.

At present DBGrid only gains new rows through appendBelowLastRow, which Down on the last row triggers. An empty grid has no last row and no current cell, so a click or a typed character opens no editor, and TForm8's DBGrid1 over ClientDataSet2 sits dead for a goods item with no units. I want a per-grid option, setStartsFirstRow, and I'll leave it off by default. The bill windows add lines through their goods and should keep doing so. The helper startFirstRow will bail out when the grid is read-only, the dataset is inactive or not empty, or every column is hidden or read-only. Otherwise it appends a row and makes the first editable column current. A click calls it from mousePressEvent after the base handling, but only while the grid holds the focus, and then opens the editor. In handleKey, a plain printable key (Shift and keypad allowed) returns false so the normal path opens the editor with the key in it, and F2, Return and Enter open the editor themselves. The existing cancel-on-exit logic should drop the row again if nothing is typed.

The goods-box test pins down the whole flow. It clicks into the empty grid and expects the editor on 条码. It types 6901, tabs to 单位, types 箱, tabs, and presses Button1. Then it expects no message boxes and a kuchun row for 雪碧 with fujia true and 单位 箱. TForm8 only needs DBGrid1->setStartsFirstRow(true). The header comment also needs a line about the new behaviour.